The store benchmark's --generate mode always writes a store with the fixed number of to-dos the benchmark itself uses. For profiling, and for the menu benchmark's larger stores (30,000 and now 100,000 to-dos), I need a generated store of any given size. Please let --generate take an optional count of to-dos after the folder, so that "--generate FOLDER 100000" writes a store of that size. Without the count it should write the same store as now, and the usage line should say so. Events must keep unique UIDs at any size.

Today generateStore takes only the support folder. It loops over the to-dos up to the file-level toDoCount, spreading them over calendarCount calendars, and then adds eventCount events. appendEvent builds each event's UID as uid(toDoCount + n), so events are numbered after the fixed to-do range. main calls generateStore(args[2]) whenever the first argument is --generate and a folder follows it, so the size cannot be changed without rebuilding. The menu benchmark needs a 100,000 to-do store written by this tool, and the fixed constant blocks that.

I will give generateStore an int toDos parameter that defaults to toDoCount. The default keeps the timed path in main, and any other caller, writing exactly the same store. The to-do loop runs to toDos in place of the constant. I could change the constant itself, but that would make the size global and would alter the benchmark's timed store. A parameter keeps the change local to the generate path.

The trap is the event UIDs. If events kept using toDoCount as their offset while there are more to-dos than that, their UIDs would collide with to-do UIDs. So appendEvent has to take the to-do count and use uid(toDos + n). Events then always follow the last to-do, whatever the size.

In main, a fourth argument is read with toInt and clamped with std::max(1, …). A typo or zero then still yields at least one to-do instead of an empty or negative loop. When there is no fourth argument, main passes toDoCount. The result is still mapped to exit code 0 when generateStore returns more than zero bytes, and 1 otherwise. The usage comment becomes "--generate FOLDER [TO-DOS]". There is no automated test for the tool. To check it by hand, I would generate with the count and without it. Without the count, the files must match what the tool writes today. With a large count, the corestorage.ics files must hold that many VTODOs in total across calendars, and the UIDs must be distinct. It is also worth checking that a child run against a store made with a large count reads it.